Running quillmark with --version or --help today does not just print and exit. It tries to start the GUI, which fails with no display and may touch the user's config. Those flags should print the version or a usage summary and exit cleanly, with no display and no files written. The running window should also carry a proper program icon and desktop identity instead of a generic one.

Today main joins every argument with single blanks into the host's one command line, then goes on to construct QApplication, Session and the rest. So "--version" is treated as a malformed data line. Getting that far needs a display, and the session probably reads or creates settings. I want the check at the very top of main, before QApplication exists. It should fire only when argc is exactly 2 and argv[1] matches with strcmp, so a real command line that happens to contain those words still goes to the host path. The answer is plain printf or fputs to stdout, exit 0. The help text describes the DATA_DIR|CUSTOMER_KEY|TEXT|REST form. I will also accept -h.

For the icon, I will draw a static Report::programIcon with QPainter at several sizes rather than loading a file, so no image plugin is needed. I will set it both on the application and in Report's constructor, and also set the desktop file name. The tests should check two things. First, a subprocess run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits 0, its output starts with the expected text, and it leaves an empty XDG_CONFIG_HOME. Second, the report window's icon is not null.